The test document writer can only produce a type 10 track staff with no samples: it records a volume, a pan and a sample count, and nothing more. Tests need to build a track staff whose samples are written in full, so that reading sampled tracks can be checked, in plain and in coded documents.

Today StaffRecord carries trackVolume, trackPan and trackSamples for type 10 staves from 7.00. WriteStaff writes those as an empty track, with a fixed header for 0x0964 and later. There is no way to describe a track that has sample chunks. The support library already has a track record and a writer for it (NativeTrack.h, TrackRecord and WriteTrack). Rather than add sample fields to StaffRecord itself, I give the staff an optional TrackRecord. When it is set on a type 10 staff from 0x0700, WriteStaff hands the whole track to WriteTrack. When it is not set, the existing empty-track path stays as it is, so the older tests keep their bytes.

The test should put a sampled track staff ahead of an ordinary staff and run it with LZW off and on. It checks the volume and the pan, and that the stream length equals the declared sample count. That count includes a silent chunk, so the samples read back are the written ones padded with zeros. Finally it checks that the next staff's name reads correctly, which shows the reader stays in step after the track chunks.